Closing the main window while device settings are being copied can cut the copy short and leave a device half written. The relink question at the end of a copy treats anything that is not YES as NO, so a dismissed or interrupted question starts the cloud unlink anyway. The window should wait for the copy to finish, and only an explicit NO should unlink.

Today OnStartCopyDeviceSettings runs with nothing marking it as a write to the devices, so the shutdown path cannot know it must wait. I guard the whole run with a scoped DeviceWriteRun on m_deviceWriteRuns. It goes before findCopySourceAndTargets, so every early return also releases it. It is the same guard the restore, replace, reset and firmware update entry points take, and the window-closing logic probably asks it through the new query on QueltNetwork. askCopyRelink stores the result of ViewMessageBox_YesOrNo in a bool and emits LinkSiteToQueltCloud on true and UnlinkSiteToQueltCloud otherwise. That folds a dialog that never got a real answer into NO, and NO here starts the unlink procedure, which is hard to undo.

The signal now returns QuestionAnswer. Rather than repeat the Yes/No branching at each relink site, I call followRelinkAnswer. The restore and replace paths use the same helper: it links on Yes, unlinks on No, and does nothing for any other answer. The progress handling around the question and the final debugLine stay as they are. A test should check that followRelinkAnswer emits exactly one signal for Yes and for No and none for any other answer. It should also check that the write-run count rises during a copy and is back to zero after both a failed lookup and a completed copy.